The chat area paints its translucent tint over whatever the window has already drawn beneath it. Every repaint of the chat therefore makes the content view paint its own background first, and then the tint is blended across the whole area. On a large window this doubles the painting work for every scroll or update in the chat. We want the chat to look exactly as it does now while painting itself opaquely in one pass, so nothing beneath it has to be redrawn.

Right now `ChatView::paintEvent` fills `rect()` with `tintColor()`, which is translucent. The widget is not opaque, so Qt has to paint the parent, `ContentView`, under it first, and then the whole rect is blended again. The window is opaque, so the final pixel is just the tint composited over the content view's backdrop colour. If the chat knows that colour, it can compute the result itself. I'll let the owner pass a callback, `setBackdrop`, which `ContentView` wires to its `backdropColor()`. I'm using a callback rather than a stored colour because the backdrop follows appearance changes, and asking for it at each paint keeps it current without extra signals. With a backdrop set, the widget sets `Qt::WA_OpaquePaintEvent`, and it clears that flag again if the callback is reset. Without one it keeps the old translucent fill.

To get the blend, I composite into a 1×1 RGB32 image: Source for the backdrop, then SourceOver for the tint. I read that pixel back and fill only `event->rect()` with it opaquely. This uses QPainter's own blending, so the arithmetic and rounding match what the translucent fill over the painted parent would have produced. Doing the maths by hand risks off-by-one colour drift. The blending then costs one pixel rather than the full area.

Separately, I'm creating the `TransparentScrollView` before the empty state and message list go into the content layout. It measures its content when it takes it, so taking it empty means the rows are laid out only once, when the window is shown. A test should check that a chat with a backdrop paints the same pixels as the tint drawn over a painted backdrop, and that without a backdrop it still paints the plain translucent tint.